The XML tree code appends an item to the end of a sibling list in several places. This covers the reader-made node constructor, both attribute constructors, and the node's LinkChildLast. Each place has its own copy of the same few lines: set the item's prev, hook it onto the old last item or make it the first, then make it the new last. The copies have to be kept in step by hand, and a slip in one would corrupt only that list. I want this one append operation written once and shared by child lists and attribute lists, with no change in behaviour.

Right now every append site does the same steps. It sets the new item's prev to the current last. If that last is non-null, its next becomes the new item; if it is null, the list's first pointer gets the new item. Then the last pointer takes the new item. This happens for children through firstChild/lastChild, in the ReadTag node constructor and in LinkChildLast. It happens for attributes through firstAttr/lastAttr, in both TmyXmlAttrNode constructors. Everything else stays with the caller: parent or owner, next, and the Changing() calls. LinkChildLast clears next itself before appending.

Nodes and attributes are different types, so I'll write a small inline template over T. It takes the item plus references to the list's first and last pointers, so the same body serves both children and attributes. An owner-aware member function would have to be split per list. A macro would lose type checking. The helper only touches prev, the old last's next, and the first/last pointers. That matches the existing code, which leaves the item's own next as the caller set it or as it already is. prev, next, firstChild and the rest are probably private, so both TmyXmlNode and TmyXmlAttrNode need to befriend the template. The header that defines it comes after the attribute header's include, so the friend declaration there stands on its own. I'll mark it noexcept, because the ReadTag constructors that call it are noexcept.

The edge cases are the empty list, where first and last both become the item, and appending after an existing last. Tests should check both for child lists and for attribute lists. They should cover parsed trees and items built directly, walking forward through next and backward through prev, and confirm that first, last and parent or owner are correct. Insertion order must match document order.